Seed sweeps run over blocks of seeds ignore the world settings the user supplies. Every seed's world is built with the default settings, so the summaries do not describe the worlds that were asked for. Each seed's world should be built from the settings in the run's options.

Today `runSeed` builds a default `World`, seeds its rng, and calls `seedWorld`. Because of that, whatever settings the options carry never reach the per-seed worlds. The single-world path is moving to `World world(o.settings)`, so the multi-seed path should do the same. Otherwise a sweep and a single run with the same settings describe different worlds. The simplest fix is to pass `o.settings` from `runWorkerSeeds` into `runSeed` as an extra const reference and construct the world from it. Reading a global or defaulting the parameter would hide the dependency and make it easy to forget again.

The declaration of `runSeed` in its header needs the same new parameter. Any other caller, including tests, needs updating too. I still have to check whether the settings should be validated before a block starts, as the load path does with `checkWorldSettings`. A test should run one seed with non-default settings, for example a different `initialPopulation` or `worldSize`. It should then confirm the summary differs from the default run and matches a single-world run with those settings.